The team journal table on the shared PostgreSQL server stores only each entry's outcome as Portuguese text, such as "Gravação completa". Tools that query the table have to match that wording, which is fragile and depends on the language. Each team entry should also carry a stable outcome code, such as write-complete, in its own column next to the text. Team tables made by an older vorlane, which lack the column, should gain it automatically on the next upload, just as they already gain the revision column. The lab tests should check this for new and older tables.

The lab test already checks that entries reach the team table once. It also checks that an older table lacking the revision column gets one, with old rows counted as revision 0. On the writer side, WriteSettings now keeps the status's outcome code next to its text, and the local journal gains an outcome_code column for schema-1 databases. The team table has to match, so the lab test should pin this down against a real PostgreSQL server.

In entriesArriveOnce, the entry written through a real vorlane run should show outcome_code 'write-complete' beside the text 'Gravação completa' that is already checked. That confirms the code flows from the board's status through the recorder, the local journal and the sync into PostgreSQL. In olderTableGetsRevision, the hand-built older table probably lacks both revision and outcome_code. The entry that test upserts directly through TeamJournal needs outcomeCode set to Outcome::WriteComplete. Without that, the column would be added but left empty, and the test could not tell "column added and written" apart from "column added". Checking the value proves that TeamJournal adds the column and that upsert writes it.

The header comment and the comment on the older-table test should name the outcome_code column alongside revision, so the list of promises stays accurate. I will leave the test name as it is, because it still describes the revision case correctly. Whether pre-existing team rows get a code filled in is a separate question, and I won't assert anything about it here. The local journal backfills codes only for whole-text outcomes, and nothing here demands the same for the team table. The TeamJournal side, the ALTER TABLE that adds the column and the inclusion of outcome_code in the upsert, still needs a look to confirm the column name and the text form "write-complete".